A gurney driving into the strip between Main Exam's bed row and its south wall can end its drive well short of the goal, or stand wedged. This happens when it comes from the exam room to the spot behind bed_meb_01. The way planned for it should come into the strip along the line it can actually drive, so that its body makes the turn. That needs a lead point near the goal from which the goal lies in a straight line. Drives from the middle of Main Exam must keep working as they do now.

When a trailing vehicle cannot turn at a corner of the line it takes to its goal, ShapeForVehicle tries leads. These are points up to kMostLeads lengths from the goal, on either side along the line that LongestLineThrough picks across the turn's way. For each candidate point it asks floor.Nearest for a floor point within kLeadReach. It keeps that point only if LineClear reaches goalAt from it. It then plans start to lead, appends the goal, and hands the way to `shaped` with plain shortestBetween as the way-finder. In the strip behind the beds, this drops leads that would have worked. The nearest floor point to a candidate is often at the strip's edge, and from there the straight line to the goal clips a bed or the wall. A point a little across the line would see the goal, but nothing looks there.

I want a lead search that walks across the line, perpendicular to `along`, in kLeadTolerance steps up to kLeadReach on both sides, starting at zero offset. It should return the first point that is on the floor and has a clear line to goalAt. This replaces Nearest-then-LineClear with a search that makes the sight line the condition, not an afterthought. I am keeping kLeadReach at 0.3 but rewriting its comment, because it now means how far across the line a lead may lie, in kLeadTolerance steps. Widening the reach instead would mostly find leads further from where the line says the vehicle should come in.

LongestLineThrough has the same edge problem. It measures ReachAlong forward and back from p only. If p sits at the strip's edge, a line tilted a few degrees strays off the floor at once, so the true long direction of the strip can lose to a shorter one. I will measure each direction through p and through points beside it, offset perpendicular to that direction by the same steps, and take the best reach from any of them that is on the floor. I am also doubling kLineDirections to 12, so the steps within kAcrossSpread are finer and the chosen line lines up better with a narrow strip. The cost is more ReachAlong calls, but this runs only for turns already judged impossible, so that seems acceptable.

The third problem comes after a lead is found. `shaped` finds ways again, to and from the doorways it takes square on, with shortestBetween. A way re-found to the goal then ignores the lead and cuts straight back into the turn the lead was meant to avoid. I will pass a wrapper that keeps to the lead. When b is the goal (within kOnTheFloor) and a is not already on the stretch from lead to goal, it plans a to lead and appends goalAt. I test "already past the lead" with the triangle slack: Apart(a, lead) + Apart(lead, goal) − Apart(a, goal) < kOnTheFloor. Without that check, a point between lead and goal would be sent back to the lead. Every other pair of points goes through shortestBetween unchanged. If the way to the lead fails, the wrapper returns nullopt, as shortestBetween would.

The corner-turn judging is being loosened alongside this, with several start poses and a per-start pose budget, so that a lead way is not refused because of one unlucky starting pose. I still need to check that `shaped` calls its way-finder only with the endpoints I expect.

The test should add a gurney drive from the exam room at (4.5, 3.0) to behind bed_meb_01 at (2.5, −9.2). It should also keep the four existing drives from Main Exam, so that the changed line choice and lead search do not move where those drives end.